An upload whose name has a lower-case extension, such as games.lzh, is treated as if it were not an LZH, ARJ, ZIP or GIF file. Its extension should be compared the way DOS compares names, ignoring case, so every check and the conversion step handle it like GAMES.LZH.

In refresh, the early return tests s.UploadExt != "LZH" with plain string equality. When a status line is set and the upload is games.lzh, the function returns instead of going on to redraw the local screen that LHA has written over. The other checks make the same byte-exact comparisons against "LZH", "ARJ", "ZIP", "GIF", "COM" and "EXE", so a lower-case extension is probably the whole cause. I could upper-case UploadExt once where it is set, but conversion needs the user's original case: games.arj should become games.zip.

So I keep UploadExt as written and compare with a case-insensitive helper, same_name, from terminal/dos_names.h. That header and its include are needed in refresh and in each check that compares the extension. A test should run refresh with a non-empty StatusLine and UploadExt "lzh" and confirm that the redraw happens. With "ZIP" it should still return early.